Today the plug-in helper process starts only when the first plug-in call arrives. At program start, the plug-in search is that first call, so the window's start waits for a whole process launch and pipe connection. That is a fifth of a second or more under Wine. I want the first instance to start the helper early, alongside OLE and window setup, so the first call finds it already running. If the early start fails, nothing should break: the first call should start a helper as it does now and report why when it cannot. A second start should not launch one.

Right now `Call` checks whether a helper is running and, if not, calls `Start`. `Start` stops any old helper, creates the job, the process, the pipe and the idle timer, then issues an overlapped `ConnectNamedPipe`. It then blocks in `WaitPumping` on the event and the process for up to `kStartMs`. Launching and connecting are fused together. So no one can begin the launch and come back for the connection later. That fusion is the cost at startup: `wWinMain` builds the helper inside `RunFirstInstance`, and the first plug-in search pays for the launch while nothing else runs.

I plan to split `Start` into `Launch` and `Connect`. `Launch` does everything up to issuing the overlapped connect. On `ERROR_IO_PENDING` it records that a connect is under way, in a member `OVERLAPPED` and a `connecting_` flag. The structure has to outlive the function because the kernel still writes to it. `Connect` does the wait that used to follow. It returns at once when nothing is pending, including when the pipe was already connected. On success it clears the flag; on timeout, process exit or cancellation it stops the helper and throws the same `EHelperCancelled` or `EHelperUnavailable` as before. `Call` then always runs `Launch` when needed, followed by `Connect`. A public `Prepare` only launches. I could have run the whole old `Start` on a worker thread. But that would need its own synchronisation, and it would block a thread on a wait that the overlapped I/O already leaves open. Deferring the wait is simpler.

There are several edge cases. `Stop` can now run while a connect is still pending: from `Prepare` followed by `Stop`, from the idle timer, or from `Launch` calling `Stop` for a dead helper. So before resetting the pipe, `Stop` must `CancelIo` and wait with `GetOverlappedResult`. Otherwise the record is freed under a live operation. The old failure path already did this inline; now `Stop` does it for every caller. `Prepare` takes the mutex with `try_to_lock` and does nothing if it cannot get it or a process already exists. It must never wait behind a call or launch a second helper. It swallows `EHelperFailed`, because the first real call will retry and report the error. It also sets `lastCall_`, so the idle check measures from the launch and does not stop the helper before its first use. Whether the idle check behaves well against a helper that is still connecting probably deserves a look.

In `wWinMain`, the helper has to be constructed before `TOleScope` and `Prepare`d only when no instance mutex exists. That way a second start launches nothing. `RunFirstInstance` then takes it by reference instead of building its own. The header comment on `Call` should say the helper starts at the first call unless prepared.

The test should pin down three things. `Prepare` alone yields a nonzero process id other than ours. The first call after it succeeds on that same process. A second `Prepare` while one runs leaves the id unchanged. Separately, the benchmark tool can prefer a stripped copy of the program when the build made one, so that startup timings reflect the shipped binary.